Saving a slot keeps the previous level-state file under an "old" name until the matching match file has been written. If a save is cut short after the level state is written but before the match file is, the next save still rotates that unmatched state into the old name. This overwrites the one copy that still fits the match file on disk, so an interrupted save followed by another failure can leave a slot whose level state and match file do not go together. The old copy should always be the state that fits the match file on disk.

Today LevelData_Save always unlinks the old name. It then hard-links the current level file to it, and falls back to a rename when the link fails and the file exists. Only after that does it write the new state atomically. The rotation assumes the current file is the good one, meaning the one the slot's match file was written for. After an interrupted save that is false. The current file holds a state whose match file never landed, while the old copy is the one that still fits. Rotating blindly throws the correct copy away.

The header of a level-state file carries a stamp at bytes 60 to 63. I plan to compare that stamp with Bytes_Hash over the slot's match file, with a hash of 0 treated as 1. That mapping probably mirrors how the stamp is produced when saving, so I need to confirm it in the caller. I rotate only when the two agree. Otherwise I leave the old copy alone and just replace the current file. An unreadable or short level header gives a stamp of 0, which never matches. A missing or short match file also means no rotation. Because a match implies the file was readable, the existing-file check before the rename fallback is no longer needed. I prefer checking against the match file itself over some "save finished" marker, because the match file on disk is exactly what the old copy has to agree with.

Tests should cover three cases. A normal save sequence must still move the matching state to the old name. After a simulated cut-short save, where the level file has a foreign stamp, a further save must leave the old file byte-identical. With no match file present, the old file must not be touched.